The search results mix strings from every language file in the catalogue, LinguaDesk's own UI string table included. A translator has no way to see which file a row comes from. They also cannot limit the list to one file, or hide LinguaDesk's own strings while translating an application. I want a way to pick which files' strings are listed. An empty search with a single file chosen should list that file's rows.

Today the options bar under the search text holds match case, whole word, regular expression, a "Look in" combo that emits optionsChanged, and a "Show" row filter that emits filterChanged. The dialog combines the row filter with the version filter when it fills the list. With "Show" left at All, OnSearch returns early on an empty text. Nothing knows about files. I'll add a third combo to the bar. Its first two fixed items are "All files" and "All but LinguaDesk's own strings", followed by the catalogue's file names. The dialog passes the names in through SetFileNames, in catalogue order. Files() maps the current index to a FileChoice, and a file item's index is offset by the two fixed items. File names can be long, so the combo gets a row of its own with a minimum contents length. That way the window's smallest width doesn't grow. Its index change reuses filterChanged, because it narrows rows just as "Show" does and should not count as a search option.

The dialog then has to treat a non-All file choice like a row filter, so an empty search lists everything it lets through. It also has to chain the file filter with the row filter. Each row should carry a tooltip naming its file or files, capped at some number of names, since one row can stand for the same string in several files. A test should pin down several things. The combo defaults to index 0. An empty search still lists nothing at the default. "Save" is tipped as LinguaDesk.xml and disappears under the second item. A single chosen file lists its rows on an empty search. A shared row names every file it comes from.